The benchmark suite for the evaluation path covers the saturation routine only at 0.6, 0.8 and 0.95 Tc, and reports its pass count. It has nothing for the robust path that solves the saturated pair directly, and nothing for state-solver requests close to the critical point, where that path takes over. Because the robust path's solver is being reworked, we need a measurement of its cost from low temperature up to just below Tc, counted in property evaluations. We also need to see what mode 4 and mode 5 requests cost next to the critical point.

Today the benchmark file measures, for each fluid, the floor sweep, the residual derivatives, one silent evaluation and X_MAXWEL at 0.6, 0.8 and 0.95 Tc. It also measures state-solver requests for mode 2 liquid, vapour and supercritical, mode 3 and mode 5 at 0.1 Pc, plus loading. The summary reporter reads a "passes" counter from runs and, when a pass count exists, relates the time to passes times 8 evaluations at one T. It does this by comparing against c_td_dat_one_T. X_SAT_PAIR, the robust path that solves the saturated pair directly, is never timed on its own. None of the requests sit close enough to Tc to reach it.

The need comes from the saturation-pair code itself. Its narrow-loop solver is moving from Simpson's rule with bisection on the pressure to a 10-point Gauss-Legendre area with Newton steps. I want to see what that costs. The header already exports SAT_PAIR_EVALUATIONS as the number of property evaluations the last X_SAT_PAIR call made. That is the right unit, because the cost of that path is driven by evaluations, not by Maxwell passes. So I add a sat_pair benchmark that calls X_SAT_PAIR at a fixed fraction of SUBST_CONST.Tc. It keeps ps out of the optimiser's reach, fails the run if the status is nonzero, and publishes SAT_PAIR_EVALUATIONS as an "evaluations" counter. The fractions are 0.6, 0.95 and 0.9999, so the range runs from far below Tc to the narrow loop right beside it.

I could have folded the count into the existing "passes" line. But passes means something else, with eight evaluations each, so the ratio would be wrong. Instead the Figure struct gets an evaluations field, and the reporter reads that counter the same way it reads passes and ratio. The reporter then prints a second annotation, comparing time with evaluations times one evaluation at one T. While restructuring, I hoist the lookup of c_td_dat_one_T out of the passes branch so both annotations share it. Each line is printed only when its count is above zero and the reference figure exists. The old code formatted the line inside the found check but wrote it outside that check. A missing reference would have re-emitted a stale buffer; gating the output on both conditions avoids that.

For the solver side I register two more requests: mode 4 at 0.9999 Tc and mode 5 at 0.9999 Pc. These route through X_MAXWEL to the robust path. The request helper takes T/Tc, D/Dc and p/Pc, so mode 4 is T only and mode 5 is p only, just like the existing mode 5 call. The figure name uses %g so the fractions print as 0.6, 0.95 and 0.9999. The buffer of 32 bytes is ample.

Edge cases: at 0.9999 Tc X_SAT_PAIR might not converge for some fluid. In that case the benchmark reports failure with the status instead of a misleading time. The counter must reflect the last call, and it does, because the loop leaves the final call's count in place. The other saturation file now resets SAT_PAIR_EVALUATIONS to 0 at X_MAXWEL entry. So after X_MAXWEL, a count above zero says the pair came from the robust path. The maxwel benchmark does not publish it yet. The header comment on SAT_PAIR_EVALUATIONS is updated to state the reset.

A test should pin down two things. First, X_SAT_PAIR at 0.9999 Tc returns status 0 with Dliq above Dvap. Second, after X_MAXWEL far below Tc the count is 0, and near Tc it is positive, which confirms that the mode 4 and mode 5 requests really exercise the path they are meant to measure.